On Windows, the command-line tools mangle file names that contain characters outside the ANSI code page. Arguments arrive through the narrow argv, which has already lost those characters. File names are then turned into paths byte by byte. The result is that a non-ASCII input or output name is not found, or is checked and opened under the wrong name. Every name Windows allows should work, as it already does on other systems.

Today the shared command-line helpers treat file names as plain std::string and hand them straight to std::filesystem. lowerCaseExtension builds std::filesystem::path(fileName) and calls string() on it. outputIsInputError passes input and output to equivalent as strings. On Windows a path built from a plain string reads each byte as a character in the ANSI code page, so UTF-8 names come out wrong. Option parsing also walks argv, which on Windows already carries ANSI text. I want UTF-8 to be the one encoding for names inside the program. Paths should be built with u8path, and extensions read back with u8string. A using-declaration and a comment explain the rule. nameTaken in the main program needs the same treatment.

For the arguments, the wide command line gives UTF-8 arguments on Windows. So takeOptionValue and takeLayout should work over a vector of strings with a size_t index rather than argc/argv. The "-xVALUE" test becomes size() > 2, and that keeps "-o" with nothing after it meaning "take the next argument". The header changes its declaration and comment to match. The choice to avoid the UTF-8 code-page manifest is recorded in the Windows file: the manifest only helps from Windows 10 1903 on. Tests should pin down the following. lowerCaseExtension on a name with non-ASCII characters, including an upper-case extension. takeOptionValue both with a joined value and with a separate one, and failing on a trailing "-f". The output-is-input check on the same non-ASCII file reached by two spellings of its path.